Two places build seccomp filters, and each writes out its own copy of the same opening. That opening lets calls from a foreign architecture through and loads the call number. It also picks the architecture constant for x86-64 or aarch64 and gives up on any other architecture. The copies can drift apart. One filter might then handle a foreign-architecture call differently from the other. Both filters should share one definition of that opening, with the same behaviour as today.

InstallCallFilter in this file chooses kArch with preprocessor branches for x86-64 and aarch64 and returns false on any other architecture. It then builds a vector whose first step loads seccomp_data.arch. The next step allows the call if the architecture is not kArch, and the step after that loads seccomp_data.nr. After those come the caller's rules, and a final allow closes the filter. FailOnDisk in the fault-injection header repeats the kArch selection and the same four instructions word for word. The only difference is that it puts user-notify jumps after them.

I plan to move that opening into a function in this file that returns the four instructions, or an empty vector when the architecture is unknown. The empty result is what callers check to know no filter can be built, so "unsupported" stays visible without a separate flag. InstallCallFilter becomes: get the opening, return false if it is empty, then append the rules and the final allow as before. The fault header has to include this header. FailOnDisk should fetch the opening at the same early point where it used to bail out, which keeps "false means nothing changed" true, since the fault table is not yet touched. FailOnDisk also has to stop declaring its own f later on.

A test should check that both filters still begin with the same architecture gate. It should also check that a foreign-architecture call is still allowed, and that both return false on an unsupported architecture.